When I type part of a file name in the open/save dialog and press Enter on a suggested name, the dialog closes but its list of suggested names stays on screen and captures later clicks and keystrokes. It should close along with the dialog.

In askFileName the QFileDialog is kept for reuse rather than destroyed. The code calls dialog.exec() and returns std::nullopt if the result is not Accepted or nothing is selected. If Enter lands on a completed name, the dialog is accepted, but the completer's popup is its own top-level window and nothing hides it. It stays visible and keeps taking input. I can't rely on the dialog's destruction to clean it up, because the dialog lives on. So right after exec() returns, whether accepted or rejected, I hide the popup of every QCompleter child the dialog has. I use findChildren rather than assuming there is only one, and I do not depend on naming the internal line edit. This needs the QCompleter and QAbstractItemView includes.

A test should open the save dialog and show the completer's popup by hand. It then sets the fileNameEdit text and accepts. It should check that the chosen path is returned and that the popup is no longer visible afterwards.